When a reader refuses a file because of its name, the text verdict never says so. The suggested tagwright command also carries the current name, which that reader still refuses. The verdict should name the file to rename to. If a command is still needed, it should run on the renamed file. If renaming alone fixes it, the verdict should say so.

Today printVerdict lists which readers do not give the type asked. Then, for each type in v.commands that has a command, it prints "tagwright" followed by shellWord(report.facts.name) and the options. Commands used to be judged under a fixed output name. Now they are judged under the file's own name, or under the name it should be renamed to, and that renamed name goes into Verdict::rename. If that field is set and I keep printing the original name, the command points at a file the refusing reader still won't open. It also leaves out the step that actually fixes the problem.

So when v.rename is non-empty, I add a clause "rename it …", passed through terminalSafe. It ends with either ", which is all it needs" when there are no commands, or ", then run the command". Each command line then uses renamedPath(report.facts.name, v.rename), which keeps the folder and swaps only the last part of the path. I reach for renamedPath rather than v.rename alone because rename holds only the file name, without its folder. The JSON writer needs the same substitution plus a "rename" key. A test should pin down, for a path in a folder, that the printed command keeps the folder with the new name, and that the "which is all it needs" wording appears when there are no commands.